Some movie files make FFmpeg spend minutes inside a single call while opening them. One example is a compressed movie box full of segment indexes, which FFmpeg reads from memory. When such a file is opening on the edit page, SIGTERM only ends the program once FFmpeg returns. Nothing in the edit-program tests shows that the program now ends promptly in this case. It should end, and any movie-checker children doing that work should end with it rather than being left behind. This matters so that quitting or shutting down never hangs on a hostile file.

Movie::Open now checks the file first, by the movie checker, within a budget the kernel keeps (per OpenChecks.h). That checker probably forks children that do FFmpeg's expensive work, so a pathological file no longer pins the program itself inside FFmpeg. The existing edit-program test only covers SIGTERM during an ordinary open: it checks the trace for "edit movie open given up lesson.mov" once and a final "exit". No edit-program test covers the case the checker was built for. That case is an open FFmpeg spends minutes on in one call, where the program used to hear SIGTERM only after FFmpeg finished.

I want an end-to-end test in this file. It writes lesson.mov into ~/Documents/Document Camera Media/Capture using testenv's square-cost writer in its compressed-indexes form with 65535 entries. It starts the program with --cmdl=-Edit/Open and waits for "edit movie opening lesson.mov". The hard part is timing: the checker's budget might refuse the file before SIGTERM lands. So I stop the checker's children with SIGSTOP, via a testenv helper keyed on the program's pid, which holds them in the open for good. I assert that at least one child exists, because otherwise the test proves nothing. Then I send SIGTERM and require the program to end within 60 seconds, with "exit" as the last trace line.

The edge case is orphans. Stopped children whose parent dies would otherwise be reparented away, where the test can't reap them. So I call orvtest::AdoptOrphans first, then poll testenv::Ended for each child for up to about a minute (3000 × 20 ms). The test pins down two things: the program ends, and no checker child outlives it even while stopped. The test also needs HostileMovies.h and MovieCheckers.h included.